When the MFT has gaps, reading it reports progress against a different total than the one the phase announced. Chunks cut at gaps can outnumber the announced chunk count, so progress is inconsistent within a phase. Every report should use the announced length.

ReadMft works out chunksTotal by rounding the MFT's total sectors up to whole chunks and passes that to callback.BeginPhase. ReadSequential then computes its own chunksTotal from plan.chunks.size() and uses that for its progress. When gaps split chunks, plan.chunks.size() can be larger than the announced figure, so the two totals disagree. ReadParallel probably has the same problem with its own count. Rather than have each reader work out a total again, I'll have ReadMft pass its announced chunksTotal into both, and note on the declarations that the actual chunk count may exceed it. The other option is to announce plan.chunks.size() instead. I'm keeping the sector-based figure because that is the phase length the caller already reports.

A side effect is that the counter of finished chunks can now go past chunksTotal. I still need to check whether the callback clamps that or whether the readers should cap what they report. While I'm in ReadParallel, I'm also replacing the hand-written mutex-and-lambda claiming of chunks from both ends with the shared TwoEndedWork type, the same change the ext2 reader gets. A test should build a fragmented MFT with gaps that cut chunks, run it both sequentially and in parallel, and check that every progress report uses the same total that BeginPhase received.